The tree-run tests still use numbered names for the things they drive. The step timer is held in a local called timer2, and the auto-run button is pressed through command91Click. Elsewhere the controls already go by descriptive names such as ctl::stepTimer and ctl::autoRunCommand. A reader has to map the numbers back to meanings to follow what a test checks, and the numbering suggests a link to other numbered items that no longer helps anyone. These tests should read in terms of what each control does, with no change to any test's behaviour or assertions.

Both tree-run tests look the step timer up with window->findChild<QTimer*>(ctl::stepTimer.name()). They then keep it in a local named timer2, and they start and stop the run by calling run.command91Click() on AutoRun. The lookup key is already descriptive, so apart from label1Click on the tabs, the numbered local and the numbered method are the only things left to decode. Checking the caption of ctl::autoRunCommand right after command91Click shows the method is the click handler for the auto-run command. So the method becomes autoRunCommandClick and the local becomes stepTimer, matching the control it names.

Renaming the method is not local to this file. AutoRun's declaration and definition, and every caller of command91Click, have to move together. That probably includes wherever the button's clicked signal is wired to it, and that still needs a look. The other test files use the same numbered locals for other timers and widgets: timer1, timer4, timer5(), list5, text15. I'll rename those to selectionTimer, tickerTimer, reportTimer, suggestionList and sourceText, so every test suite speaks the same vocabulary. In the report tests, timer5() is a fixture helper rather than a local, so its callers there change along with it. The alternative of keeping a small alias like `auto& timer2 = stepTimer` would preserve the noise I'm trying to remove, so I'll rename at each use.

Nothing should behave differently. The assertions on stepTimer->isActive(), the "停止运行" and "自动执行" captions, walkmode being 1, and the empty-tree case where clicking does not start the run all stay exactly as they are. The existing tests are the check. They must compile against the renamed AutoRun method and pass unchanged, and a leftover reference to command91Click anywhere would fail the build.